Writing a CSV record assumes the built-in beacon has exactly two packet kinds. The caller passes one pointer for packet 1 and one for packet 2, and the field's kind is picked by comparing it to the first packet-2 field. Packet handling should instead follow the table of packet kinds, so that adding a kind does not mean rewriting the CSV writer.

Right now WriteRecord takes packet1 and packet2 as separate arguments. For each of the 105 fields it chooses one of them by checking field < FirstPacket2Field. The header elsewhere is moving to a PacketKinds table with PacketKindCount and a constexpr PacketKindOfField, so this two-way split is the last hard-coded pair in the CSV path. I'll pass the packets as one array indexed by kind, a std::array sized PacketKindCount, with null for any kind the record lacks. Each FieldPlan will store its kind index, set once in the constructor from PacketKindOfField minus one. That way the per-field loop only does an index lookup and repeats no comparisons.

The kind index has to be zero-based to match the array, so the member's comment should say that. WriteCsvLine has to fill the array by looping over PacketKinds. The existing test passes {nullptr, packet2} and should still show zeros for packet-1 fields and packet-2 values in their places.